When a workout play can't be saved, the score sheet still shows the player an award, but that award never reaches their record. The sheet should keep its figures and drop the award whenever the play wasn't stored, so it matches what the player actually keeps.

Right now GameSession::EndGame scores a workout with ScoreWorkout. It hands the result to m_host.RecordWorkoutPlay, which returns nothing, and then always shows the sheet built from that result. The host's recording step can fail to store the play. In frmQuorra that is the case when session::RecordWorkoutPlay hands back no play. The session never finds out, so the sheet claims an award the record lacks. I'll have the host interface's RecordWorkoutPlay return whether anything was stored. The failing save has already explained itself, so the session only needs a yes or no. It then clears result.award on false before ShowScoreSheet. The total and other figures stay as scored. Storing first and showing the box after stays as it is.

This touches the abstract host, frmQuorra's override (which returns recorded.play != nullptr) and the test fake. The fake needs a switch for what it answers. A test should run the worked example both ways. It should check one sheet with the same total, the award matching the store outcome, and the game unloaded once each time.